The test that opens Qt's open and save dialogs fails whenever Qt logs any warning at all, including ones that have nothing to do with the dialogs. It should fail only when a dialog tries to scale a null picture, and should still check that no settings file is left behind.

Right now keepWarning appends every message whose type is not QtDebugMsg, so the test treats any info, warning or critical line as a failure. That is broader than the problem it guards against. Qt can print unrelated messages from the platform plugin or the environment, and those make the test fragile. The defect we care about is a null picture being scaled, which Qt reports with text mentioning a pixmap. So I am dropping the message type from the filter and matching the text against "pixmap", case-insensitively. That keeps the check tied to the real fault whatever level Qt logs it at.

I am renaming the test to say what it now pins down: no null-picture scaling warning, and no new entry in XDG_CONFIG_HOME. The before and after comparison of the config folder stays as it is. The dialog-state handling elsewhere is also changing, from a registered format that refuses to write to a native path under "/dev/null". So the folder check must still hold under that new approach.